Several source files in the PostgreSQL protocol decoder and its support code do not match the project's formatter. Some lines run past the column limit, and some are wrapped where they don't need to be. Others carry stray blank lines, misaligned trailing comments, or short switch cases spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In this file, several statements are wrapped differently from what the formatter wants. In parseRows, the error message built for strconv.ParseUint breaks after the closing quote fragment instead of before it. The PG_DEBUGF call in request_Query_SuccessCallback, which reports upgrading server_version to 8.2.0 or 9.0.0, keeps its ternary format on the opening line. The signature of request_FunctionCall_ErrorCallback splits its parameters at a different point than the formatter would. The setCorrupted call in response_CommandComplete, with its "extra data: expected len" message, is too long for one line. The cause is a column limit that was never applied consistently, not a logic problem.

I'm fixing this by rerunning the formatter and accepting its output verbatim, not by picking wraps by hand. Hand-chosen breaks would drift again on the next run. Every edit is whitespace or line breaking only. The string fragments, the ternaries, the floor values 8200 and 9000, and the control flow all stay exactly as they are. The header declaring request_FunctionCall_ErrorCallback has to be rewrapped the same way so the declaration and definition read alike. The other files need the same pass: the connection-state switch cases, stateName's table alignment, the `[[unlikely]]` dispatch line, and the trailing comments in the option templates. These are cosmetic too.

The main risk is an accidental token change inside a long concatenation, such as a dropped space in "\": " or ", got ". I'll check that the build is unaffected and that a whitespace-insensitive comparison of each touched file shows no difference. The existing tests should pass unchanged. A useful extra check is a formatter dry run in CI, which keeps the tree clean and fails if any file needs reformatting.